Two gaps remain in our host-side test harness for VST3-style hosts. First, the host can name itself only when the instance is created, but VST3 hosts give their product name later, at initialise, so the plug-in never learns it is in Logic. Second, the host's controller side has no way to show a value in the editor without the plug-in being told twice. Both should work and be covered by tests.

Today the host identity comes only from the name passed to `HostInterface::Create`. An empty name leaves `GetHost()` at `kHostUninit`, and nothing changes it afterwards. I'll have the harness forward a product name to the plug-in. The plug-in then runs the same `LookUpHost` that creation uses, so "Logic Pro X" given late ends as `kHostLogic`, just as at creation. `GetHostProductName` should then report that string. The test creates with "", checks `kHostUninit`, names the host, and checks both the identity and the stored name.

The only way to push a value today is `SetParameterNormalized`, which always calls `SetParameterValueFromHost` with offset -1. That is wrong for VST3's controller side. There, the processing side already delivers the value to the plug-in, so the plug-in would hear it twice. I'll add a separate call. It stores the normalised value on the `IParam` and sends it straight to the editor through `SendParameterValueFromDelegate`, without notifying the plug-in. It ignores a non-finite value and an index with no parameter. I'll also give `SetParameterNormalized` an optional sample offset for the processing side.

The test needs to pin down four things:
- Exactly one new editor script, `SPVFD(1, 0.500000)`, after the valid call, the NaN call and the index-99 call.
- The stored value, about 632.4555 for `kLowerLimit`, which is probably a log-scaled range.
- An empty `paramCalls`.
- Nothing from the NaN or index-99 calls.